The loop in the NoiseLcdMaths AxesAndSegments test copies each width/segment pair it iterates over. Some compilers probably warn about this, which is noise at best and a build failure under warnings-as-errors. The test should compile without that warning and still check the same cases.

The test walks an initializer list of std::pair<float, int> cases and checks each width against lcd::noiseSegments. The structured binding is declared as `const auto [w, n]`, so each element is copied into a hidden const pair before w and n are bound. Clang's range-loop diagnostics probably flag this as a needless copy. The pairs are tiny, so this is about a clean build, not speed. The simplest fix is to bind through `const auto&`. Silencing the diagnostic with a pragma or a build flag would hide it for other code too, and rewriting the cases as a named array would be more churn than the problem deserves.

Binding by reference is fine here. The array behind the initializer list lives for the whole range-for statement, so the reference never outlives its target. The loop body and the listed cases stay the same: widths 10.0, 17.9, 18.0, 226.0 and 0.0 map to 8, 8, 9, 113 and 8 segments, and the failure message still streams w. Other loops written in the same by-value style may need the same fix, which still needs a look.